Photographs in sub-folders of a listing now get pyramid trees named by their folder path, such as "sub/a01". A part's marks cannot carry such a name today, because any tree name containing "/" is refused, so these parts cannot be merged.

Two further gaps affect merging. Parts made with and without north-up resampling, or read in different source grids, get the same run fingerprint and can be merged as if they matched. A tree's manifest also depends on the platform's path separator and encoding, so a part written on Windows does not merge with one written elsewhere.

ParseTreeField hex-decodes the tree name and then refuses it if it is empty, ".", "..", or contains "/" or a NUL. The name must now be allowed to be a relative path, since trees are named by folder. It still has to stay below the trees' folder for kml and below the archive's top for kmz, and never climb above it. Dropping the "/" test alone is not enough. I will walk the name segment by segment and refuse any segment that is empty, "." or "..". That one rule covers an empty name, a leading or trailing slash, a doubled slash and any climbing segment. The loop runs while start is at most the name's length, so the last segment is checked too. The NUL check and the count and fingerprint-length checks stay as they are.

RunFingerprint hashes the pyramid settings and the entries, but not northUp or sourceCrs. Both change every coordinate and image in the output, so they belong in the hash. I add each one only when it is set: a "north-up" token, and a "grid" token followed by the CRS string. This follows the pyramid block, which is also hashed only when turned on. Because of that, fingerprints for default settings stay unchanged and existing parts still match. Hashing them always would silently invalidate every part already written.

TreeManifest builds a std::filesystem path straight from a UTF-8 std::string. It then writes each entry with lexically_relative(...).string(). On Windows that gives backslashes, and possibly not UTF-8. The manifests of the same tree would then differ between platforms, and merging compares them. I will convert the input path with platform::PathFromUtf8 and write each relative path with platform::Utf8FromPath, passing true. I expect that flag to select "/" separators, but I still need to confirm that in the platform header. The top path is now built before the symlink_status check and reused by the iterator.

Tests should show that ParseTreeField accepts "sub/a01" and refuses "a/../b", "/a", "a/", "a//b", "." and "..". The fingerprint test gains cases for north-up and for a grid such as "EPSG:3826". A manifest test should show nested entries written with "/". The tree-in-tree refusal in the run outputs is separate, but a nested name such as "sub/a01" must also round-trip through the part marks.